When a database disconnects and closes its datasets, a dataset that holds the database through the session never gives that reference back. The count stays wrong, and a temporary component is never freed. Datasets should release the database during disconnection just as they do when they close by themselves, without the database disconnecting a second time or being freed while it is still closing.

Today the test stub dataset in this file only registers with a database through Attach. Its CloseForDisconnect unregisters itself and clears its pointer. It never goes through TDVXSession, so the tests cannot model a real dataset that acquires a database with AcquireDatabase and releases it when it closes. I am adding an Acquire helper that acquires through the session, remembers the session and attaches. CloseForDisconnect will clear database_ first, then unregister, then call ReleaseDatabase. That release happens inside TDVXDatabase::Close, so Close gets a closing_ flag and an early return when the flag is set. ReleaseDatabase then only lowers the count while closing_ is set, and does not disconnect again or delete a temporary component in the middle of Close.

The tests should pin down several things. BeforeDisconnect fires once. The dataset is logged once. The reference count drops to 0 even with KeepConnection false. Stopping the session with KeepConnections off closes two datasets, last registered first, and leaves the session with no components.